Two problems show up with orders of unknown outcome and with stop exits. First, when a placement's outcome is unknown, the engine has no monotonic record of when that placement went out. The first follow-up look-up should wait a settle time from that instant, and a step of the machine's wall clock must not be able to shift that wait. Second, a stop whose exit the venue keeps refusing logs a WARN for every rejection from the submission path, on top of the stop's own once-per-kind warning, so the log fills up. The rejection should be logged once, and the duplicates quietly.

Today `submit_core` stamps a new order with `created_at` from `now_secs()`, which is wall-clock time. When the answer is unknown, it calls `placement_outcome_unknown`, which journals the order and remembers it at the venue. `keep_unknown_placement` does the same for an amendment's replacement. Neither path records a monotonic instant. The settle logic that decides when to ask about such an order therefore has no record of the placement instant that a clock step cannot move. I plan to capture `mono_now()` right next to the wall stamp in both callers. Capturing it there, rather than inside `placement_outcome_unknown`, makes it reflect when the request went out, not when the failure came back. I then pass it in as `placed`.

Inside `placement_outcome_unknown` I store it in `unknown_placed_` under `settle_mutex_`, which already guards `unconfirmed_` and `last_asked_`. I use `insert_or_assign` so that a repeat for the same id simply overwrites the entry. The header's default `pending = false` has to go, because a defaulted parameter cannot precede the new required one. Any other callers therefore need checking and must now pass both arguments. Orders taken back from the journal have no monotonic instant. For those, `mono_of_wall` converts the journalled age once: a stamp in the future counts as now, and the age is capped at a year. Settle_after_poll and the take-back path still need to read and fill `unknown_placed_`, and entries probably must be erased once an order settles so the map does not grow without bound.

For the log noise, `check_contingent_triggers` already warns once per stop and kind of reason through `exit_refusal_is_new`. The exit child now carries `refusal_logged = true`, and the rejection path in `submit_core` logs at Debug when that flag is set and at Warn otherwise. An ordinary order's rejection therefore stays at Warn. A stop's exit does not lose the message, because its own check still warns once per kind.

Tests should cover three things. An unknown placement records its monotonic instant, and a wall-clock shift does not change when the first look-up is due. A rejected exit produces a single Warn from the trigger check and only Debug from the submission path. A plain order rejection still warns.